In the "JRE not found" dialog, the download link probably keeps its link or visited colour when the control is disabled, so it still looks clickable. A disabled link should be drawn in the system grey-text colour, the way other disabled controls are, and not in the visited red. The existing download-link test should also check this disabled appearance.

The test already drives the download link through its whole life. It records the arrow and hand cursors and the tooltip. It checks the link colour at start and the user's visited colour after opening. It confirms that a click, Space and Enter open the URL through the launcher, and that clicks beside the text do not. Nothing checks how the link looks once the window is disabled. The paint code probably picks the link or visited colour without looking at the enabled state, so a disabled link would still show kVisitedRed. The paint path needs a look to confirm this, and it likely needs to choose GetSysColor(COLOR_GRAYTEXT) whenever the window is disabled.

I put the new check at the end of the existing scenario, after the misses are recorded and before IDCANCEL. By then the link is already visited, which is the hard case: grey has to override visited red, not only the plain link colour. I call EnableWindow(link, FALSE), wait 300 ms for the repaint, and use support::windowShowsColor to require that COLOR_GRAYTEXT is present and kVisitedRed is absent. Testing both directions catches a partial repaint that leaves red pixels behind. The result goes into a new greyWhenDisabled field on Seen, and a matching EXPECT_TRUE sits next to the other assertions.